When many clients connect at once, the server can run out of file descriptors. It serves each client on its own connection, yet it runs with whatever soft open-file limit it inherits, often far below the hard limit. The server should raise its own soft limit to the hard limit at startup, and the binary test should verify this while many clients are connected.

The server binary test TerminationClosesEveryClientAndExitsZero already connects several clients and checks that the thread count reaches at least one plus five. At that point the process is fully running. The server should now raise RLIMIT_NOFILE's soft value to the hard value, probably early in startup. So this is the right moment to look at the running process from outside. Reading /proc/<pid>/limits through server->Pid() avoids hooks inside the server. It checks the real effect on the binary rather than a helper function. It also works whether the hard limit is a number or "unlimited", because I compare the two strings and not parsed integers.

The "Max open files" row has fixed-width columns, and its label contains spaces. I strip the label prefix and then read two whitespace-separated tokens as soft and hard. The test should only pin equality, since actual values differ per machine. This needs <fstream>, <sstream> and <cstring> for strlen. I also join the long Stderr().find line in PortInUseSaysSoAndExitsZero into one line, matching the same reflow in the setting store test. The server-side setrlimit call is the real change and still needs writing.